The shared constants for strip button slots, combo slots, button check states, graph notifications and mic selection are all loose ints. Nothing shows which values belong together, so a check state can be passed where a graph notification is expected without anyone noticing. Each family should be a named group with the same numeric values as today. Existing callers that compare or pass these as ints must keep working unchanged.

Right now every control number in the vela namespace is its own `inline constexpr int`: reset, EQ-pass and the two mic buttons at 3 through 6, the three combos at 0 through 2, check states 0 through 2, graph notifications 0 through 6, and mic selection 26 and 27. The only grouping is the comments. I want each family to become an unscoped enum with an explicit `int` underlying type. An unscoped enum still converts implicitly to int, so switch statements on wParam, comparisons against check states and slot arithmetic probably keep compiling. A `enum class` would give more checking, but every use site would then need a cast, and these values cross message boundaries as raw integers.

Where the values run in sequence I can rely on auto-increment. kResetButton stays at 3, so kEqPassButton through kMicBButton still land on 4, 5 and 6, and kMicSelectedA at 26 gives kMicSelectedB 27. kFbxLabel, kFbxItems and kRowCaptions are counts or single labels, not families, so they remain ints. One thing still needs a look: anything that takes the address of one of these names or binds it to an `int&` would no longer compile, since an enumerator is not an object, so I'll check the users. A test should pin every enumerator to its old value, so a later reordering can't silently shift the numbers.